The end-of-game settlement test only checks the case where the second player, B, empties his rack. Nothing checks the first player, A, going out, so a mix-up around seat 0 could slip through unnoticed. The test should also cover A emptying his rack: the others lose their remaining letters, A collects them, and A is announced as the winner with his score.

Today EndOfGameSettlesTheRacks walks a table of cases. Each case gives the three racks, the current player, whether the move was a pass, and the expected final scores. The only "letters placed" case has B, at index 1, with an empty rack. A loses Z + A = 11, C loses E = 1, and B gains both, which gives 89, 102 and 79. The message check expects the TXT_FIN_LETTRES_PLACEES box to name B with 102 points. Seat 0 is where a "no one" check or a loop start is most easily wrong, yet it is never the one going out. I add the mirror case: racks "", "ZA", "E" with the current player at 0 and no pass. B should lose 11, C should lose 1, and A should gain 12, which lands on 112, 79 and 79. I put it first and adjust the comment so it reads "the same from B" for the existing row.

The new row produces another message box, and that ripples into the later checks. The expected list of boxes now starts with "Le gagnant est A avec 112 points", ahead of the B and tie messages. The closing size check after the extra end_game() call goes from 2 to 3. That call must still leave joueurs[0].scoreFinal at 79 and add no box, which shows racks are not charged twice. If A's case fails, the settlement code probably treats index 0 specially and needs a look.